Decoding a large file runs on a single core, so restoring big files is much slower than the machine allows. Decoding should use every available core while producing exactly the same output as today, and errors during decoding must still be reported as before.

Today `DecodeRun` pulls one position per pair from a `next()` callback and decodes the pairs in one sequential loop. The caller drives a `PositionWalk` through that loop, so each chunk is bound to one thread. Each pair's position depends only on how far along the walk it is. So I can copy the walk, `Skip` it ahead to each piece's offset, and decode the pieces independently. That avoids building a position array serially the way `EncodeBytes` does, and it needs no shared state between threads. I should check that `Skip` is cheap enough that the split pays off.

I will add a static entry point next to `DecodeRun` that takes the walk, the count and a number of parts. This header then needs `PositionSchedule.h`. Pieces are rounded up in size, so the last one may be shorter, and there may be fewer pieces than parts. The last piece runs on the calling thread. A `parts` value of 1 or less gives one piece. A zero count leaves the walk untouched. Exceptions from any piece are captured, every helper thread is joined, and then the first failure in piece order is rethrown. The caller's walk advances by `count` only when decoding succeeds.

`RestorePairs` must call the new entry point. Tests should check that the output and the final walk match a plain `DecodeRun` for several cases: parts greater than count, counts not divisible by parts, and zero count. They should also check that an out-of-range position still throws.